The program can open and pick files, but it has no way to ask the user where to save a file. An export of the lists (for example "Zeiten exportieren…") needs this. The user should see a German-style save dialog that suggests a file name and lets them choose a format from a list of filters. The caller needs the chosen path and format back, and needs a clear way to tell that the user cancelled. Tests must be able to script these answers without a real dialog.

FileDialogs already has a scripted mode. In that mode, openFiles records a Request and hands back a pre-scripted list instead of running a dialog. It also has a static createOpenFilesDialog, which tests can inspect. I will follow the same shape for saving. I add a saveFile that returns a small SaveChoice (path plus filter index), and a static createSaveFileDialog that builds the dialog. The builder sets AcceptSave, AnyFile and the name filters. It uses the GermanFileColumns proxy and preselects proposedPath. I turn on DontConfirmOverwrite deliberately: the caller only knows the real extension after it reads the chosen filter, so it must ask about overwriting itself. Otherwise the user could be asked twice, or asked about the wrong file. QFileDialog::getSaveFileName would be shorter, but it gives no hook for the proxy model, and it gives no testable dialog object.

The filter index comes from indexOf on selectedNameFilter. That can be -1 if the string does not match, so I clamp it to 0. A cancel gives an empty path. In scripted mode, the request stores the filters joined by ";;" and the proposed path as the initial folder. When no choices are left, the call counts as a cancel. clearResults must drop the save choices too. Tests should pin down four things: the recorded request, that the scripted choices are consumed in order, the cancel when the queue is empty, and the options on the created dialog.